When a tool hangs past its time limit, the runner stops it and should tell the caller so a check can end, give the menu back and let the next check start. That notice can write to the log. So the log must stay alive as long as the runner, including while the simulated Mac is being torn down.

SimulatedMac builds its members in the order they are declared in the header. Today that order is paths_, users_, machine_, processes_, http_, log_, clock_. Members are destroyed in reverse, so log_ goes before processes_. The runner is gaining a way to tell a started child's caller that its limit ended it, and this can happen until the runner is destroyed. Whatever that notice touches, such as the FileLog, only has to outlive the runner. So I move log_ to sit before processes_ in the header and note why there. I could instead make the runner hold the log itself, but reordering keeps ownership where it is. Changing the order fixes the lifetime.

In the constructor, the initializer list has to match the new declaration order. Otherwise the compiler warns about the order, and readers get a misleading picture. log_ now comes right after machine_, then processes_, then http_. None of these initializers depend on each other beyond paths_ and users_, so the move changes nothing about how they are built. A test should hang a tool past a 1 s ToolTimeLimit. It should then check that the check ends, the menu comes back and the next check starts.